Error reporting is not safe to use from two threads. The preloader's worker thread reports load failures while the main thread reports its own errors and reads the current error text. Concurrent reports can leave torn lines in the log file and a mixed-up error text. Reports from both threads need to stay whole and consistent.

The preloader's worker calls _ReportError when a load fails. At the same moment the main thread may call _ReportError too, or read the text back through System_GetErrorText. Both paths touch the stored error string and append to the log file set with System_SetText(LogFile, ...). Probably nothing serialises them, so a read can see a half-written string and two writes can interleave inside one log line. The fix I want is a single lock around the shared error text and the log append. Reading the text should then return a copy taken under that lock, not a reference that the other thread can change. A per-thread error text would not fit, because the main thread is meant to see the worker's failures.

The test runs a worker that reports 200 "worker error" messages while the main thread reports 200 "main error" messages and reads the text after each one. Every text read must start with one of the two prefixes. The log must hold exactly 400 lines, and each line must start with one of those prefixes. TSan covers the data races that these checks cannot see.